Some test files do not build cleanly under stricter compiler settings, such as a warnings-as-errors or sanitizer configuration. Single-statement `if` bodies that hold gtest assertions probably draw dangling-else warnings. Those assertions should compile without warnings and still check exactly what they check today.

In the CorRepair test of Outliers, the loop over the packed and full output layouts has three bare `if` statements whose bodies are gtest assertions. One compares each element with `pd` when `m == &pd`. One requires a 1.0 diagonal. One checks that `out[6]` still holds `kSentinel` when `fout != 0`. gtest's EXPECT macros expand to their own if/else, so an unbraced outer `if` is probably what the compiler flags as an ambiguous else. That blocks a `-Werror` build even though the behaviour is correct.

I could silence the warning with a pragma or a flag, but that would also hide real ambiguities elsewhere. Folding the condition into the assertion would change the failure messages. Adding braces keeps every check and every streamed message, such as `<< r << c` and the "packed output wrote past its size" text, exactly as it is. The same pattern appears in the shared helpers, in `Task::edit` and `climb`, and those need braces too. The test results themselves should stay identical. What matters is that the files compile without warnings under the stricter build.